The reporter's composition root does not yet wire in the freeze watchdog, so the program never switches on hang detection for its main thread. I want the program's reporter services to include the real watchdog, so a frozen GUI gets reported. I also want the composition test to check this.

ProgramReporterServices fills TReporterServices with the real pieces: DescribeCodeAddress, KeptServerECB, ModuleOptionsOf and the others. A static ReporterComposition object installs it at init_priority 102, just after the leak catcher at 101. The composition test checks each field against the real function. The freeze watchdog now has a services slot, but nothing assigns SwitchFreezeWatchdog to it, so a program built from this root has no way to turn the watchdog on.

I'll assign services.FreezeWatchdog = SwitchFreezeWatchdog in the composition root, including EFreezeWatchdog.h there. In the test I'll add the matching EXPECT_EQ and include. That way a missed assignment fails the unit test rather than silently disabling hang detection. I'll also make the priority-101 comment name where the leak catcher lives.

The end-to-end proof is in the probes. A GUI probe freezes its main thread and expects a report. A probe DLL starts its own watchdog, and unloading the DLL must not wait on that watchdog's thread.